When the user presses an Alt key combination while typing in one of the form's eight line edits, the keystroke is not handled as it should be. Alt chords pressed inside these input fields should behave consistently, so users can rely on them without leaving the field.

Form1's constructor wraps each of the eight line edits, txt1 through txt8, in a LineEditBox stored in boxes_. Nothing intercepts their key events, so an Alt chord pressed while a field has focus goes straight to the QLineEdit, which probably consumes or mishandles it. That is presumably why these chords misbehave.

I plan to write a small event filter in its own header and install one shared instance on every edit inside the existing loop that builds boxes_. The loop then needs braces. I parent the filter to the form so Qt owns and deletes it. I prefer this to subclassing QLineEdit or changing LineEditBox because the widgets come from the form layout and LineEditBox already wraps them. A single filter keeps the behaviour the same across all eight fields. The filter has to pass plain keys and non-key events through untouched, so normal typing and locale-aware input are unaffected. A test should send an Alt chord to one of the edits and check how it is handled. It should also confirm that an ordinary keypress still changes the edit's text.